The test suite is being trimmed back to a leaner core across several areas, and the menu sound pack's tests are part of that. The loudness check that holds every spoken word against the menu music (word above music by a margin, word plus music below full scale, music audible) should no longer be part of the suite. The title-over-music test stays as it is.

The menu pack test file currently has a loudness test. It reads the music track, table entry 8, and each word entry (ids 1 through 7 and 9) from the pack as waves. A small Measure helper fills a Level struct with each wave's absolute peak and its RMS in dB relative to full scale. The test then asserts that the music is louder than -40 dB, that each word's peak plus the music's peak stays under 32768, and that each word sits more than 8 dB above the music. It also asserts that the table has exactly 10 entries. This is a check on the recorded assets' levels, not on how the menu behaves, and it is the piece of this file that goes in the wider trim.

I'm dropping the test together with Level and Measure, since nothing else uses them. ThePlayerFirstHearsTheTitleOverTheMusic and the Deviation comparison it relies on stay untouched. Measure was probably the only user of std::log10, std::abs and std::max in this file, so the includes for cmath and algorithm probably need a look. The same goes for the pack helpers ReadWave and PackPath, in case they become unused here too. Nothing new needs a test. The file only has to build and the remaining test has to pass.